The terminal's Wine tests and the benchmarks share their rig (the terminal driver and the serial peer on the other end of the cable) through a header named after one test file. Because of that, the benchmarks reach into a test file to get it. The peer's mode is chosen by a bare boolean, and the terminal's setup is implicit. The shared rig should live with the other reusable Wine test helpers, and every test and benchmark should use it the same way. That keeps the helpers maintainable and lets the benchmarks keep building as one translation unit.

This benchmark drives the terminal with two workloads. flood pushes a large block through the cable while the terminal drains it. operations runs dialogs and sends while a Sender thread feeds the peer. Both currently default-construct rig::Terminal and rig::Peer from "wine/test_terminal_SendReceiveRig.h". The dialog helpers are compiled in by including their .cpp files directly. Because of that, the colliding private names have to be renamed with macros around MessageBoxAnswerer.cpp. Today that covers fileNameComboId, fileNameEditId and pollMs.

I'm moving the rig into the helpers directory as "tests/wine/helpers/TerminalRig.h" and pulling the cable peer out as its own helper, SerialPeer. SerialPeer takes an explicit mode: listening for the ordinary tests, echoing for the round trip. That replaces the old true/false flag, so a reader sees what the peer does. The terminal now takes its data path explicitly, either rig::dataPath or rig::dataPathDelayed for the fixtures that wanted a send delay. That is clearer than an overloaded constructor argument. The alternative is to keep the old header and re-export from it. I'd rather not, because it would leave the benchmarks depending on a test file's name.

This translation unit builds helper sources in, so it now has to include SerialPeer.cpp. It also needs DriverThread.cpp, placed ahead of FileDialogDriver.cpp and MessageBoxAnswerer.cpp, which probably depend on it. The polling interval probably now lives in that shared driver-thread code, so the pollMs rename and its #undef should go. Leaving them in would rename a symbol nobody defines twice anymore. The two file-name control ids still collide, so those renames stay. In this file, Flood, Sender, sendWhileRunning, flood and operations all change from rig::Peer to SerialPeer, with the peer on "COM9" in listening mode. The other benchmark and the test fixtures need the same treatment, and the dialog rig's ModalDriver moves under rig:: as well.

The check is mainly that this file and its sibling benchmark still compile and link as single units without duplicate or missing symbols. It also matters that the "terminal or cable not available" early return still fires when the peer cannot open. Beyond that, the existing flood and history checks such as historyIsTheFlood should behave as they did before.